The header of the applications card list promises that a busy row (one being uninstalled) never asks for an uninstall, from its capsule or its menu. The guard against acting twice belongs to the screen, so the comments should state what actually reaches the screen and who ignores it.

Today the header says a busy row is dimmed, shows "Moving…" where its capsule was, and that neither the capsule nor the menu asks for an uninstall. The signal comment says uninstallRequested fires only for a row that is not busy. Across these list widgets, the owning screen holds the busy state and decides what to do with a request. The duplicates card now says the same thing about "Keep first, trash rest", and the Clutter content takes its full busy set from its owner. A caller reading this header might skip its own busy check and start a second uninstall. The opposite approach, having the widget swallow busy clicks, would split the rule between two places.

So I am rewriting both comments. A busy row still shows "Moving…" and has its menu's "Uninstall…" disabled. uninstallRequested may fire for the capsule area, even while "Moving…" sits there, or for the menu entry, and the screen does not act on it while the application is being uninstalled. I still need to check the click handling and the screen's handler to confirm the documented flow holds. A test should pin down that a request for a busy row leaves the uninstall in progress untouched, and that the menu entry is disabled.